Operand parsing for qubits and for classical bits lives in two near-copies that differ only in their error wording and in which scope tables they look in. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single code path for both kinds of operand. Parsing results, slot lookups and error messages must stay exactly as they are for every existing caller.

Today `parse_qarg` and `parse_carg` do the same work. Each reads an identifier and an optional bracketed index, then, when `scope_` is set, fills `single_slot` and `array_slot` from a pair of scope maps. `parse_qarg` uses `qubits`/`qubit_arrays` and `parse_carg` uses `bits`/`bit_arrays`. The only other difference is the context strings: "qarg register"/"qarg index" versus "carg register"/"carg index". I am folding both into one member that takes a `quantum` flag. The flag picks both the context strings and the two scope maps, which I bind as const references. I keep `parse_qarg` and `parse_carg` as one-line inline wrappers in the header, so no caller changes. A bool is enough for two fixed sides. A template or a table of strings would add weight for no gain. This matches the single-resolver shape I am also giving the lowerer's operand resolution and `lower_def_call`.

One thing I still need to check is that `CArg` is the same type as `QArg`, probably an alias. The shared function returns a `QArg`, and the carg wrapper returns that as a `CArg`. Tests should pin down the exact error text for each side, such as a missing identifier or a bad index, reported with the qarg or carg context. They should also cover a name bound as both a qubit and a bit in scope, to show each side reads only its own maps. Parsing with no scope should leave both slots at their defaults.